When the configuration store cannot be read, for example because another program holds a lock on the file or the store is closed, the server configuration document is still built, just with parts missing. A server receiving that document would close its ports. The document should not be built at all when the store fails.

The document builder reads the current entry's ports and groups through store queries that probably give back an empty result both when nothing matches and when the read fails. A failed read therefore looks like a configuration with no ports, and the builder produces a valid-looking document such as one whose "ports" is {}. I plan to have every read behind the document go through the store's TryQuery and TryGetPort, which tell a failed read apart from an empty one. If any read fails, BuildServerConfigJson returns std::nullopt, so no partial document is produced. An empty but successful read still yields a document.

The test should check four things. A document is built normally. Nothing is built while testsupport::HeldLock holds dbPath. A document is built again once the lock is released. Finally, after Store().Close(), nothing is built. Callers of BuildServerConfigJson still need a look, so that they skip sending when no document comes back.